The game list silently drops games. Any game whose driver is marked imperfect never appears, even though it runs and the filter is set to show good drivers. With the default frequency range, games that refresh faster than 100 Hz are hidden as well. Filtering should match what a user expects. With the good-driver filter on, imperfect drivers should be listed next to the good ones. The default frequency range should cover every refresh rate the catalogue can hold. Without this, users lose playable games from the list and cannot tell why.

The game query is prepared once at connect time, and its parameters are bound to fields of FilterQueryBlock. Today there are 27 of them. The driver clause is DriverStatus IN (?, ?), fed from FilDriverDb[0] and FilDriverDb[1]. The defaults put 0 (good) and 2 (preliminary) in those bytes. Code 1, imperfect, can never match, so those games are always left out. The frequency clause binds FilFreqFirst and FilFreqLast as text that the driver reads as SQL_TINYINT. The default upper bound is "100", which cuts off every game above 100 Hz.

For the driver problem, the obvious fix would be a new byte in the block for imperfect drivers, with its own setting and checkbox. But the block's layout is tied to the stored settings, and that would spread the change well beyond this query. Imperfect drivers do run, so it is reasonable to treat them as part of "good". I will widen the clause to DriverStatus IN (?, ?) OR (DriverStatus = 1 AND ? = 0) and bind FilDriverDb[0] a second time for the new placeholder. While the good byte holds the good code 0, imperfect games come along. When the user turns off good drivers, that byte probably holds something other than 0, so imperfect ones drop out too. I still need to check what value the filter sheet writes there when the box is cleared, so that it can never be 0 in that state. The parentheses around the OR matter: without them it would bind more loosely than the surrounding ANDs.

Placeholders are numbered by position, and the bindings are an ordered table. So the new binding must sit right after the two DriverStatus IN entries and before the ColorStatus entries, FilDriverDb[2] through [4]. If it goes anywhere else, every later parameter shifts and the colour, sound and original filters quietly go wrong. The header comment, the static_assert and the connect test's expected bindParameter count all move from 27 to 28.

For frequency, I only need to raise the default upper bound, but a bound of 999 does not fit a tiny integer. I will change both frequency bindings to SQL_SMALLINT and set the default FilFreqLast to "999", which is above any refresh rate a byte can hold. The field is four characters, so "999" still fits with its terminator. Changing the column type rather than clamping the text keeps a user-typed upper bound meaningful. Settings already saved with "100" keep their old value; only fresh defaults get the wider range. That is acceptable, but worth noting.

Other places have to change alongside. The defaults test must expect "999", and the connect test must count 28 bindings. The filter sheet's resolution bounds are changing in the same piece of work, with their fields growing so that four-digit widths fit; the registry capacity test has to follow that. The filter sheet itself is being wired into the menu, and its controls need to exist in the language modules.

A test against a real catalogue should show three things. A game with driver status 1 is listed under the default filter. It disappears once the good-driver byte no longer holds 0. A game with a refresh rate above 100 is listed under the defaults. The binding count and the order of the driver bindings are the parts most likely to break quietly, so the count check and a case covering colour and sound after the driver clause are both worth having.